In the contact tree, the tray icon and the user's own picture, "Away", "Busy" and "N/A" all look the same: one amber figure with a clock badge. Someone scanning the department tree cannot tell whether a colleague has stepped away, does not want to be disturbed, or is gone for a long time. The user cannot see this about themselves in the tray either. Each of the three statuses needs its own recognisable icon, for both man and woman figures, wherever a presence picture is drawn. Online, Invisible, offline and unknown statuses should keep looking as they do now.

At the moment the painting code knows four looks: Online, Away, Offline and Invisible. `lookOf` maps Online to Online and sends every status for which `Presence::hasSuffix` is true to Away. Judging by the test, that includes Busy and N/A. Only Invisible is singled out after that, and everything else becomes Offline. `personIcon`, the tray icons and `ownPicture` all add the clock through `awayBadge`, and only when the look is Away. So Busy and N/A draw exactly what Away draws. The index helpers on the Presence side use the same `hasSuffix` test: the tree returns 13 or 14, and the tray returns 1. The existing test confirms this. It expects "Busy" for dora to give 14 and "N/A" for carl to give 13.

The cause is the grouping through `hasSuffix`, so no amount of drawing can fix it alone. I will compare against `Presence::Away`, `Busy` and `NotAvailable` directly, in `lookOf` and in both index helpers, and add Busy and NotAvailable to the `Look` enum. I could keep Away as one look and pass the status string down to the badge code. But a look per status keeps the body colour and the badge together in one value, which makes each icon easy to cache in the static lists.

For the drawing, all three share the amber body colour, so the figure still reads as "present but not available". The badge carries the difference. I will replace `awayBadge` with `statusBadge(p, look)`. It switches on the look: the clock for Away, a white bar across a red disc for Busy, and a pale crescent moon on a dark blue disc for N/A. The moon is one ellipse path with a shifted ellipse taken out of it. The other looks fall through to no badge. The three call sites can then call `statusBadge` unconditionally rather than each testing for Away, so a future look cannot be forgotten in one of them.

Numbering has to stay compatible. The tree list today has 15 entries, with 13 and 14 for man and woman away. I will grow it to 19 and put man busy at 15, woman busy at 16, man N/A at 17 and woman N/A at 18, and update the comment that lists the indices. Spare slots still fall to the man-offline default. In the tray list, Busy and NotAvailable go after Offline, at 4 and 5, so indices 0 to 3 keep their meaning for any code that already stores them. `ownPicture` goes through `lookOf` and needs no index change.

Some edge cases need care. An unknown name such as "Gone" must still count as offline, and it does, because none of the new equality tests match it and the code falls through to Offline as before. Invisible keeps its grey body and no badge. If other code relied on `hasSuffix` meaning "away-like", for example for ordering or counting, it probably still does so separately. I should check that those callers are not meant to change too.

The existing status test needs new expectations. Busy should give 15 or 16 and N/A 17 or 18, while Away stays at 13 or 14. The test should cover both genders for each of the three statuses, so that a swapped man/woman pair is caught, and it should keep the Online, Invisible and unknown-name cases. It would also be worth checking that the tray index helper returns 4 and 5 for Busy and N/A, and 1 for Away.